The fuzzer's split/join round-trip check for host-and-port targets is too lenient. It lets a host containing "|" come back different, which hides real mismatches. The check should apply only to plainly written hosts, with no brackets and no "|". For those hosts, the host must come back exactly the same.

Right now the round-trip block runs for any split host with a port that has no '[' or ']'. It then accepts host2 differing from host whenever host contains '|'. So hosts with a proxy separator pass the host check no matter what host comes back, and the assertion reads as "equal, or it has a pipe". That blurs what the property means. I would rather leave pipe-containing hosts out of the round-trip entirely, because a proxy separator is not part of a host as a person writes it. For everything that is checked, I want strict equality.

I'll fold all three characters into one find_first_of(u"[]|") on host.str() against std::u16string::npos. This probably needs str() to return a std::u16string or something that converts to one, so I should confirm that. The port checks stay as they are. Splitting the joined string must still succeed and give back the same port. Inputs with '|' still go through splitNamePort and its port range check.